When an input is truncated or corrupt partway through, the renderer too often treats the short read as a normal end. It rides whatever it got and writes a shorter result without complaint. The failure should instead name the point where the input broke and say why. MP3s whose header length is only an estimate must not be flagged. Two identical rides should produce byte-identical output files. Half-written results should leave nothing behind under a clear name. Pointing the renderer at a folder instead of a file should say so rather than "no such file".

Today `SoundFileReader::read` loops on `sf_readf_float` until it has the frames asked for, and stops when a call returns nothing. Only after the loop does it ask `sf_error`, and only if the total fell short. The trouble is that libsndfile's error is reset by the next read. A decoder that hands back a short block with an error set gets called again inside the loop, and by the time I check, the error is gone. Separately, a file that simply stops early, such as a WAV cut off mid-transfer, reads as a clean end with no error at all. Either way the render carries on and writes a shorter result as if nothing happened.

So I'll check the error right after any call that returns fewer frames than wanted, and keep its text in a new `damage` string. I'll also count `framesRead` across calls. If a read comes up short with no decoder error, but we are still under the header's frame count, that is damage too. The message will say the file ends before the number of frames its header gives. When something went wrong I still return the frames already decoded in that call. I return -1 only when the call produced nothing, and every later call returns -1 once `damage` is set. That way the good audio before the break is processed and the reported position is where it actually broke. The reason will be exposed through a `readError()` accessor so `renderStream` can add it, with the frame number, to its "damaged after" message.

The length check cannot apply blindly. For an MP3 without a Xing, Info or VBRI frame, libsndfile's frame count is an estimate from file size, so a correct file could fall short of it. I'll set `lengthIsExact` at open: it is true for every non-MPEG format, and for MPEG only if such a frame is found. To find it I skip an ID3v2 tag, using its four 7-bit size bytes plus the 10-byte header. Then I read 256 bytes from there and look for any of the three tags. The tag sits at most 36 bytes into the first frame, so that window is ample. A file too short to hold a full ID3 header just starts the search at 0. A stream that fails to open counts as not exact, which only disables the check.

For reproducible output, libsndfile's PEAK chunk records the time of writing, so two identical rides differ in a few bytes. I'll turn it off with `SFC_SET_ADD_PEAK_CHUNK` right after opening the writer. This is cheaper and more honest than comparing outputs while skipping a chunk.

The temporary files move from `juce::TemporaryFile` to a `PartFile` whose leftovers end in `.part`. It is used in `SoundFileWriter`, `writeAtomically` and the trace writer, with `moveIntoPlace` replacing `overwriteTargetFileWithTemporary`. The header needs the include and the member type changes. While here, the missing-file message distinguishes a folder. Existing tests that write to an output that already exists now need `-y`. The test that checks for leftovers looks for `*.part` instead of `*.tmp`.

Tests should pin down several things. A WAV truncated after its header fails with the frame where it broke and the header-length reason. An MP3 without a Xing frame renders without being flagged. A directory given as input gets the folder message. Two runs with the same settings give byte-identical files. No `.part` file survives a failed run.